Renaming a source in place accepts a caption of any length, but the caption ends up as the base of output file names. A long caption, or one with multi-byte characters, can produce output names too long for the file system, and the job then fails later. When the caption cannot fit, the rename should be refused and the old caption kept, as already happens for a caption containing NUL.

In-place rename currently commits the typed text after only a few checks. A NUL inside the text keeps the old caption, but nothing limits length, even though output names are built from the caption plus a "_n" suffix and the profile's extension. The limit that matters is the file name length in bytes, not characters, so a caption of non-ASCII letters that looks short can still overflow. I want the rename commit to check the full worst-case output name against the byte limit kMaxFileNameBytes and keep the old caption if it doesn't fit. The check is worst-case rather than per-file so the answer is fixed at rename time. I'll probably reuse the job builder's limit and GetProfileExtension rather than hard-coding numbers in the window, so both agree.

The test should pin the exact boundary. It computes the room as kMaxFileNameBytes minus 11 (the longest suffix reserve) minus the extension's UTF-8 byte count. Expected results: 300 'a' and room+1 'b' are rejected. room/2+1 copies of U+00E4 are rejected too, because each takes two bytes. Exactly room 'c' is accepted. In every case the editor must close, and the caption is reset to "first" afterwards so the NUL case that follows still starts from a known state.